When DB.ini names a FIFO or a terminal as its CA-FILE, kxdbini's check of that certificate file blocks waiting on it. The console freezes and never gives its warning. The check should fail at once with a readable reason, and refuse folders and devices, the way the catalogue reader already does.

In readTransportOptions, the CA-FILE check opens the path with QFile in read-only mode and reads up to 4 << 20 bytes. It then warns if the open fails or no "-----BEGIN CERTIFICATE-----" is present. QFile's open on a FIFO with no writer blocks, so the console hangs. A device path gets no clear refusal either. IniFile's Unix constructor already solves this with a non-blocking open, fstat, an S_ISREG check and a read loop.

Rather than copy that a third time, I am lifting it into tk as readRegularFile, returning a FileContent with ok, notFound, error and bytes, plus a byte limit. IniFile and Connection::prepareDriver use it too. Here I pass the same 4 << 20 limit, print f.error in the first warning, and search f.bytes. A FIFO or device now fails with "invalid argument" and a folder with "is a directory". A test should create a FIFO with no writer and assert "cannot be read" rather than a hang.